NSNumber's description gives a text form that differs from what the platform prints. A double of 600000 comes out in exponent form instead of as "600000", and 0.1 + 0.2 shows its full round-trip digits instead of "0.3". Code that shows or compares these strings therefore does not match what apps expect. The description should follow the platform's conventions: 16 significant digits for doubles and 7 for floats. NaN, infinities, booleans and integers should print as they do today.

Today description() sends both Double and Float through std::to_chars with no format argument. That gives the shortest text that round-trips. It is exact, but it is not how the platform formats numbers. With no format given, to_chars picks whichever of fixed and scientific is shorter, so 600000 can become an exponent form. Round-tripping also brings out binary noise, so 0.1 + 0.2 prints as 0.30000000000000004. The platform prints "%0.16g" for doubles and "%0.7g" for floats, and that limited precision is what hides the noise.

I will fold the two floating cases into one branch. The float is widened to double, the NaN and infinity checks stay as they are, and std::snprintf does the work with the format chosen by kind. The integer path keeps to_chars, since it is already exact and matches. Bool still returns "1" or "0". Each branch now returns on its own, so the shared end variable can go. At 16 or 7 significant digits, with an exponent at most, snprintf's output fits well inside the 64-byte buffer. One thing to check is that snprintf formats with the C locale's decimal point, which is probably the case here. JSON output must not pick up this rounding. It writes numbers its own way, but I still need to confirm that no JSON encoder calls description().

Tests should pin down these results: a double 600000 gives "600000", 0.1 + 0.2 gives "0.3", float 0.1f gives "0.1", a large value like 1e20 gives "1e+20", and nan, inf and -inf keep their strings. Integer and bool output should stay unchanged.